Closing the app with a termination signal while a blocking download is running is wired up inline in main. The real-desktop tests cannot build that same wiring, so this shut-down path goes untested. The wiring should be reusable so a test can drive it exactly as the app does.

Right now main calls downloads.setInterruption with two lambdas. One asks app::TerminationSignals::received(), and the other calls window.requestClose(). The comment explains why: a blocking download does not run the event loop, so the signal ends the download at once and the shut-down runs right there. Because the wiring lives only in main, the desktop test harness has no way to set it up. Copying the lambdas into a test would check the copy, not what the app runs. So I am moving the pairing of downloads and window into its own object and building one on the stack in main, next to the other shut-down connections. The test can then build the same object.

I still need to check the object's lifetime. It is declared after window and downloads, so it is destroyed before them. It should probably clear the interruption when it goes away. The tricky case is that requestClose runs inside the download's call stack, not from the event loop. Shut-down may save settings there, and that save can fail. The test should run a blocking download and raise the signal from another thread. It should then check that the window closes within a deadline, including when the settings store is made to fail.